The launch tests and the main-screen user tests each build their own copy of the program's application object with their own small setup helper, and the two copies have drifted apart only in the program name they pass. Both suites really need the same thing: one application object, made once per run, before any test touches the UI. The wanted outcome is a single shared way for both suites to get that object, so the setup cannot diverge again. Along the way, the include order and the formatting of one long assertion in the launch tests should be tidied.

Right now the launch test file keeps an anonymous-namespace helper, ensureTickoraApplication, that builds a static Application from a fixed argc/argv with the name "tickora-launch-tests" and then calls uitest::ensureApplication(). LaunchTest::SetUp calls it first. The user-test file has a nearly identical helper, ensureApplicationForUserTests, whose only difference is the name "tickora-user-tests", and MainScreenUserTest::SetUp calls that. Each helper holds its application in a function-local static. If both files end up linked into the same test binary, which I expect but still need to confirm, two separate statics could each try to build an Application in one process. Even apart from that, two copies of the same setup will keep drifting.

My plan is to move one version into the apptest namespace in the shared test-support header, which the launch tests already include, as an inline function. Both SetUp methods then call apptest::ensureTickoraApplication(). Because it is inline, the function-local static is a single object across every translation unit that includes the header, so the application is made once per process no matter which suite runs first. I give it a neutral name, "tickora-app-tests". The header now needs platform/ui/Application.h and platform/ui/testing/UITesting.h, and the user-test file has to include AppTestSupport.h. I could put the function in a new .cpp file instead, but the header already holds inline helpers like resetLaunchShared, so keeping it there matches how that file works.

Once the helper is gone, the launch file's anonymous namespace is empty. I'll leave it as an empty namespace {} so nothing else has to move. While editing the file I'll also sort the includes alphabetically, which puts the app/shell headers after app/SampleSetLoading.h and PlaylistServices.h after Metronome.h, and I'll rewrap the long EXPECT_NE on the registry-fix log line. None of that changes behaviour.

For testing, there is nothing new to assert. The existing launch and user suites should pass unchanged whether they run on their own or in the same process. In particular, running both fixtures in one binary should not build a second Application. I also need to check that nothing depends on the old argv[0] strings.